The Time field beside the clock face always shows and reads a fixed 24-hour "HH:MM", while the rest of the interface, such as the alarm list, now shows times the locale's way ("07:30 AM"). Worse, if the field shows a time with the locale's own AM/PM word, such as Korean 오후 or Arabic م, typing it back is refused. Whatever the field shows should read back as the same time in every locale. The marker may come before or after the time. The English forms must keep working too. The field's messages and tooltips should also be translatable.

Today the field's text comes from a helper that clamps the hour and minute and prints them as two-digit 24-hour "HH:MM". The locale-free parse_typed_time accepts a fixed set of forms: "19:45", "1945", "7:45 PM", "7 pm", "12:05 AM" and the like. It rejects things such as "13 PM" or hour 24. Once the field shows the locale's own time text (probably through time_of_day_text, which the header comment names), Korean shows "오후 06:05" and Arabic shows "06:05 م". The parser knows none of those words, so the user's own displayed time would be refused. The 24-hour helper and its test go away.

I want a second parse_typed_time overload that takes the LocaleClock. I could teach the tokenizer inside the existing parser about arbitrary marker strings. Instead, the overload trims and lowercases the text and checks whether it starts or ends with one of the clock's markers. If it does, it strips the marker and hands the rest back to the existing parser with " pm" or " am" appended. That way every rule of the base parser carries over unchanged: "오후 13:00" becomes "13:00 pm" and is refused exactly as "13 PM" is, and "오전12:30" becomes midnight-thirty by the usual 12 AM rule. If no marker matches, the text goes to the base parser as it is, so "7:45 PM" still works under a Korean clock.

There are edge cases. Markers are tried longer first, in case one ends with the other. An empty marker (German, 24-hour) is skipped, so "23.59" and "7:45 pm" parse normally. A text no longer than the marker, such as "오후" alone, is skipped, falls through to the base parser and is refused. Matching uses the folded text for the test but cuts from the original text. The marker may sit with or without a blank beside the digits, because the rest is trimmed.

In the same pass, refused_time_message, the field tooltip and the clock-face tips go through tr(). The refusal message fills its placeholder with the trimmed text, so it still quotes what was typed. The tooltip becomes a function rather than a constant. media_path_message takes a MediaKind enum instead of a "picture"/"sound" string, so the kind word can be translated with the sentence. Callers and this test have to switch to the enum. The list tests now expect "AM" in their spoken rows and compare status text with EXPECT_EQ.

The test should pin down a table of cases: Korean with the marker before, after and glued on; the marker alone; an out-of-range hour with a marker; English under a Korean clock; Arabic on both sides, including "م 12:00" as noon; German with empty markers and blank input. It should also check that every form the locale-free parser accepts gives the same result under a locale. Finally, the refusal message should still quote the trimmed input.